World generation stops once the terrain is done. The generator carves caves, shapes slopes, lays layers and sets hit points. After that, only hand-over comments mark where the dungeons and the population (trees, fixed objects, grounds, ground and ceiling objects, ores, the unbreakable border) should go. A generated world has no dungeons and nothing living in it.

Wanted: a full world generation that also places the dungeons and populates the world, in a fixed order, so a seed still decides the whole world.

The existing fixed-seed terrain tests pin a terrain hash. They need a way to keep checking the terrain on its own.

Today `generate` builds the profile from the optional seed and runs the cave passes, pits and dirt pockets. It then sets hit points and scales biome areas, and returns. The two hand-over comments name exactly what is missing: the three dungeons, and then the population, which reuses `map` as the ore map. Every draw comes from amb::rand, so the order of the steps is part of what a seed means. The dungeons must come after the terrain and before the population, and the header comment should list both in that order.

I'll call `generateDungeons(world, grid)` and then `populateWorld(world, grid, map, *profile)` at the end of `generate`, while `map` and `profile` are still alive. Both are freed on return, so the calls cannot move to the outer wrappers. The seeded test currently hashes the terrain against a checked-in value. Dungeons and objects would change that hash and pull in the decoration and biome machinery. So I'll give `generate` a steps parameter with `wholeWorld` and `terrainOnly`, and return early after `scaleBiomeAreas` for terrain-only runs. I'd rather do that than drop the seeded terrain test or re-pin its hash to the whole world. The unseeded `generateWorld` always builds the whole world. The seeded one takes the steps argument. Its callers that pass only a seed, like the game test, should probably keep getting the whole world through a default in the header, which I still need to check.

Edge cases: generation scales the biome table and, going by the game test's new comment, appends the dungeons' records. Running twice in one process therefore does not start from the same table. The game test has to snapshot `StaticContainer<BiomeDefinition>` before the first run and restore it before the second. It should compare against tiles captured right after the first run, since the live world may change once the game runs. It should also expect the decoration count in the shared instance context to double. Population code also needs the Park–Miller generator that chests use, so that class moves to a shared header.

Tests should pin three things. The terrain-only seeded hash stays unchanged. The missing-block-names case still finishes, with terrain only. Two whole-world generations with seed 7 produce identical tiles once the biome table is restored.